When goods are transported between districts, the player only sees the generic "transport done" message. Part of the shipment is lost on the way, but the player never learns how much of each good arrived or what share got through. The result should show the delivered swords, knives, sticks and money, and the percentage that arrived, so losses are understandable.

Today TransportGoods scales each amount by `rate`, truncates it with Int into `delivered`, and passes that to GiveGoods. It then returns Carried(world, menu, kTransportDone) directly. The player sees only the fixed message, so whatever was lost in transit goes unexplained. Other commands (alliance, aid, scouting, commerce, collecting, healing, weapon shortages) are getting an `outcome.detail` line that explains their numbers. Transport should follow the same pattern: build the Outcome from Carried, fill `detail`, and return it.

The detail should list `delivered` per good, not the amounts sent, since those are what actually land in the target. It should also give the rate as a rounded percentage, Int(rate * 100 + 0.5), using FormatNumber as the other commands do. Nothing else in the flow changes: the goods are still given before the message is built. A test should run a transport with a known rate and check that the detail string shows each truncated delivered amount and the rounded percent. It should also check that the main message is still kTransportDone.